Each batch the timers start every 100 ms looks up the current user in the password database to choose the settings section. When that database sits behind a directory service, it gets queried far too often. The user's section should be looked up once per run and reused.

Right now locate::GetUserSection calls getpwuid(geteuid()) every time it runs. It sets IniManage::Section to the user's login name, or to "DEFAULT" if there is no entry or the name is missing or empty. It probably runs at the start of every batch, so every 100 ms. With a local passwd file that costs little, but a directory service behind the lookup gets a network round trip each time. The effective user doesn't change during a run, so I keep the answer in a function-local static, set up from a lambda. C++ makes that initialisation thread-safe, and it runs only once.

There is one edge case. If the first lookup fails and gives "DEFAULT", that value now stays for the whole run, even if the directory would answer later. I accept that. I still assign IniManage::Section on every call, because other code may overwrite it in between. The settings database is getting a similar read-only path in the same effort, and a test there checks that a read doesn't wait on the write lock.